When a composite table's XU block has fewer tokens than it needs before the next terminator, the partition step quietly takes the missing tokens from the next timing table instead of rejecting the block. Incomplete XU data should be reported as an XU data error.

Right now, once `FindMarker` finds the XU marker ahead of the next `kTerminatorText`, the loop collects up to `kXuTokens` "0x" tokens by searching the whole rest of `body`. The length check (`token + 5 > body.size()`) also measures against the whole body. So a short block borrows its remaining tokens from the table after the terminator. The partition then succeeds with data that mixes two tables, and `XuDataError` is never raised.

My plan is to compute `next` once as the terminator position, clamped with `std::min` to `body.size()` when there is no terminator. I then take `block` as the part of the body before it, and run both the token search and the five-character bound against `block`. With a missing terminator, `marker < next` behaves the same as before. A test should cover three cases: a block with every token before the terminator, which must still partition as it does today; a block one token short, followed by another table, which must now give `XuDataError`; and a last token that runs into the terminator.